Today the exact balanced-set search stops only at its deadline. A user who wants to stop it early has to wait out the full time limit, and the same holds for the reducer and the local search. A stop request, such as from the user, should end the search, the reductions and the ILS promptly, and the best result found so far should still come back. A caller that follows a long search also has no way to see the current best set while it runs, only counts and bounds. The caller should be able to receive the best set's sides, for the whole graph, at the moments when it asks for them.

At present every place that can end early compares Relogio::now() against prazo_ and nothing else. In BuscaExata that is cabeca, at its clock check, where it sets parou_; the venceu lambda in colore, which on a large graph skips refinement past the deadline; the binary search over the root bound in resolve; and the guard before the main search. The parallel workers in trabalha do the same check before they take a branch. Redutor::prazoPassou and Ils::esgotado have their own deadline checks. I need a process-wide stop request, which I expect base/parada.h to supply as paradaPedida(). It should be checked at exactly those points, so that a stop behaves like a deadline that has already passed.

I am treating it as a second condition next to the clock. I am not rewriting prazo_, because the deadline is a value captured at entry, and a stop can arrive at any later time. ORing paradaPedida() into each clock comparison reuses all the existing "ran out of time" handling: r.completo goes false, the incumbent is kept and the bound stays honest. In cabeca the check sits inside the block that already reads the clock. That keeps it, except on a large graph, at the adaptive rate set by consultaACada_ instead of running it on every node. In Redutor I also drop the shortcut that skipped the clock when prazo_ was max(). With no deadline at all, a stop must still be noticed, so the time_point::max() test moves inside the expression. The same goes for the constructor's initial esgotado_. In resolveGrafo, the per-component loop needs the same check so that remaining components are left unsearched.

For the best set, I am adding a Vigia with two callbacks, quer(valor, limitante) and recebe(lado). They are consulted in cabeca at the same clock check that reports progress, and only in the thread that reports. In raizEmParalelo, thread 0 gets vigia_ along with progresso_. Building the sides means reading the best set. With a Partilha that set lives in partilha_->melhor, which registra writes under the lock, so ladosDoMelhor copies it under partilha_->trava. Without sharing it uses melhor_. Each entry is mapped back through vertice_[posicaoDa(x)] and ladoDa(x), and unset vertices stay -1. I accept the vigia only when both callbacks are set, so a half-filled struct is just ignored. I am letting quer decide instead of pushing on every improvement. That leaves the caller to throttle, for example only when the value has changed. Calling recebe unconditionally would copy the set at every clock check.

resolveGrafo searches per component, so the watch has to speak for the whole graph, as progress already does. For each component I wrap the caller's vigia. Its quer adds valorAntes and valorDepois[j+1] to the value, and limitanteAntes and tamanhoDepois[j+1] to the bound, the same offsets daParte uses. Its recebe copies r.lado and writes the component's sides through vs[i]. r.lado already holds the finished components and the initial sides of the later ones, so the caller always gets a full, consistent set. valorAntes and limitanteAntes are captured by value because r changes as the loop goes on.

There are some edge cases. A stop before resolve's binary search leaves limitanteRaiz at the initial bound, which is still valid. Skipping refinement in colore only weakens pruning, as the existing comment says. The vigia pointer in resolveGrafo points at a local that lives across busca.resolve, and that is fine.

Tests should pin down a few things. Raising the stop flag makes resolve return quickly with completo false and a valid balanced set, even with a far deadline. Redutor notices a stop when prazo is max(). The sides that recebe gets on a multi-component graph are balanced over the whole graph, and their size matches the valor that quer was asked with.